In the relief workflow bodies, a refused size or displacement strength is reported in a message box. The box takes the focus away from the field, unlike every other field in the app, which says its refusal in red right under its row. The relief bodies should do the same, and the note should go away once the entry is mended.

Today the relief bodies hand a refused entry to a helper, RefuseInBox. It posts a wxMessageBox through CallAfter, then puts the focus back in the field and selects the text. The texture dialog and the export dialog are moving to a shared red note created through CreateRefusalNote and SayRefusalNote, so the two bodies with a RefusedEntry should follow. In the header, each of those bodies gets a wxStaticText* refusalNote_, a ShowRefusal(text) where an empty text hides the note, and a RefusalRoom() that adds the note's height to the body's height. I also need a forward declaration of wxStaticText.

The body's height is what the workflow column asks for, so refusalHeight_ caches the note's wrapped height, and it is 0 while hidden. When that height changes, the body lays out its children again and the enclosing CFlowWnd relayouts after the event. When the height is unchanged, only the body relayouts. A refusal repeated at the same width does nothing. A test should check that a refused value shows the note under its row and the body grows by its height, and that mending the value hides the note and the body shrinks back.